The drawing and sprite services misbehave when they get coordinates far off the target, near the limits of an int. Sums such as x + width can overflow, so clipping goes wrong. A line with distant endpoints walks billions of off-screen steps before any visible pixel is drawn, which stalls the program. Huge circles and boxes have the same problem, and Draw_Text can return a wrapped end position. Every value an int can hold should be accepted. The visible result should be correct, and each call should return promptly.

Today the primitives do their arithmetic in int. ClipToScreen in the sprite code computes x + w, and at INT_MAX that overflows, which is undefined. Draw_Text returns x + label->w, so a label placed near INT_MAX gives a wrapped result. The Bresenham loop in Segment starts at (x1, y1) and steps one pixel at a time, calling Put for each. A line from -2000000000 to 2000000000 therefore takes billions of iterations, and std::abs(x2 - x1) already overflows for INT_MIN to INT_MAX. The circle and box fill paths probably have the same weakness in their own sums, and I still need to look at them.

My fix is to widen the arithmetic to 64 bits and clamp before narrowing to int, rather than adding overflow checks around each sum. The line code also needs a new algorithm. Clamping the endpoints first would change which pixels the line hits. Instead I keep one step per pixel along the major axis and derive the minor coordinate by rounding the exact line. I then restrict the loop index to the steps whose major coordinate falls on the target. The product 2 * i * minorLength can exceed 64 bits, so that part needs a 128-bit intermediate. The existing rules must hold: the last point is drawn only when includeLast is set, and a zero-length segment is handled.

The test should pin down several cases. Sprites at INT_MAX, INT_MIN and INT_MAX - 1 must not crash. A far horizontal line must paint exactly row 5 across the screen. The line at INT_MIN, 7 with extent INT_MAX, 0 must leave nothing visible, because it ends at x = -1. An outline circle of radius INT_MAX must leave the centre untouched, while a filled one must cover both corners. A reversed box must still reach the right edge. Draw_Text at INT_MAX - 1 must return INT_MAX.